Very deeply nested JSON, such as tens of thousands of opening brackets, goes straight into the JSON parser today, both in editor server request bodies and in `--set` values. Such input should be refused with a clear 400 or usage error and leave the document unchanged.

Today the editor server's Api wrapper calls Json::parse(req.body, nullptr, false). It only tells apart malformed bodies (discarded, "not JSON") and non-objects. A body whose value is nested tens of thousands of levels deep is handed to the parser with no depth limit at all. The parser probably builds the value recursively, so I want a bounded parse that throws a distinct error, JsonTooDeep. The server turns that into "400 the request is nested too deeply (more than 256 levels)" before any edit runs.

For the command line, ValueJson wraps the same error in ValueError, so `--set` exits 2. Resource and file reading go through the same bounded parse. In this test I add the deep case to BadEditsAreRefusedAndChangeNothing, using 50000 brackets inside an otherwise well-formed edit. It pins the exact message and, through the existing before/after comparison, that the state stays untouched. The error text states the 256-level limit, so the test checks that text exactly.